The ignore-list window's entry field is tested only for where it sits and that it gets focus. Nothing pins its length limit or how typed text becomes a name. Loose casing or stray spaces could then yield entries that fail to match the muted player.

The IgnoredTest case that opens the window already checks that the muted names are listed and that core->focusedInput is window->input. It also checks the positions of names and input relative to the window. It says nothing about what the field accepts. I want the same test to pin two things: that window->input->maxLength is 224, and that typing through OnChar normalises input into a name. Leading spaces are dropped, runs of spaces collapse, and each word is capitalised with the rest lower-case. So "  bob  SMITH" must end up as "Bob Smith" in window->input->text.

I feed characters one at a time through OnChar, cast to uint8_t, rather than setting text directly. That way the real typing path is exercised. If the field's name mode or the 224 limit is not already in place where the window is built, that setup probably needs a look and a fix alongside this test. Trailing spaces and overflow past the limit are left for later cases.